A picture inside a link's text, such as a badge image wrapped in a link, does not come through the Pandoc writer as an Image inside the Link. The writer should produce a Link whose content includes the Image, with its alt text, source and title, alongside the surrounding words. Without that, linked badges and icons lose their picture on export.

Today writeLinkText walks the link's text spans and handles only LinkCode, LinkEmph and LinkStrong. It writes every other span as a plain Str. The reader side is being changed so that a picture among a link's words stays in the link's text. It becomes a "linkimage" span holding the alt text, followed by "linkimageurl" and, when the picture has a title, "linkimagetitle". Run through the current loop, those would come out as loose strings. I need to write them as one Image. I am changing the loop to index-based so that, on seeing LinkImage, I can consume the following source and title spans together. The model view's linkPicture does that gathering and returns the alt, source, title and end index. I then emit beginLinkLike("Image"), the alt as str, and endLinkLike(source, title), and resume at the returned end.

The test in this file should pin down a paragraph where the picture starts the link's text and words follow it. The expected output is Link containing Image("a b", ["s.svg","T"]), then Space and Str "x", with the link's own target "u" and an empty title. An alt with a space must split into Str and Space.